Adding a diary entry happens in two steps today: a placeholder row goes in first, and the text is written over it afterwards. When the second step fails, the error talks about changing an entry, and a placeholder could be left behind. Writes that fail because the disk is full or the file is damaged surface SQLite's raw English text, such as "file is not a database". A new entry should be written whole with its text, or not at all. Impossible dates, categories outside 1 to 22 and an index past 2147483647 should be refused in German before anything is written. Disk and damage errors should get a German explanation with the engine's words after it. A failed write should leave the file byte-for-byte unchanged.

Right now a new entry takes two writes. The CLI's old test says so: a trigger on UPDATE of TAGEBUCH was enough to make "eintrag" fail with "Fehler beim Ändern des Tageseintrages", and the comment there guards against a leftover placeholder. So the row is inserted first and the text is set in a second statement. That is the root of the problem. Any failure in between has to be cleaned up, and the message names the wrong operation. In the same way, `Tkdmod::FehlerText` passes back whatever text the driver gives. A damaged file or a full disk reaches the user as plain English from SQLite.

I want the insert to be one statement that carries the date, category and text together. That is `FuegeEintragEin(db, query, datum, kategorie, text)`, which returns the new index. A single INSERT fails as a whole, so there is nothing to clean up. I could keep the two steps and wrap them in a transaction, but then the error still comes from the update path, and the program relies on a rollback where one statement would do. The CLI test changes with it: the trigger moves to BEFORE INSERT, and the expected text becomes "Fehler beim Einfügen eines neuen Eintrages:\ngesperrt".

The new index is the highest existing index plus one. Gaps are not reused, so after 41 comes 42. The program holds indices as 32-bit numbers. When the highest index is already 2147483647, the call must refuse with "Der Kalender hat den höchsten Index 2147483647 erreicht…" rather than write a row the program cannot read back. The input is checked before the database is touched. A date that does not exist, such as 2024-02-30 or 0000-01-01, is refused with "Das Datum „…“ gibt es nicht (JJJJ-MM-TT).", and a category of 0 or 23 with "Die Kategorie … liegt nicht zwischen 1 und 22." In every refused case the file's checksum must stay the same and no transaction may be left open.

For errors, `FehlerText` reads the native error code when it parses as a number and hands it to a new `SqliteFehlerText`. That function masks the code down to its primary part and puts a German sentence in front of the engine text in parentheses. It covers SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN among others. A second overload takes a raw `sqlite3*` handle for code that calls the C API directly. The CLI test for a text file posing as a calendar now expects the German damage sentence ending in "(file is not a database)". Other callers that compare message text probably need a look too.

Testing a full disk in the store tests needs no real disk. I set `PRAGMA max_page_count` to the current page count and then insert 100000 characters. The expected message is exactly "Die Festplatte ist voll. Schaffen Sie Platz und versuchen Sie es erneut. (database or disk is full)". A plain `Tkdmod::SchreibeEinzeln` must give the same opening. Afterwards there must be no open transaction, the checksum must be unchanged, and no "-journal" file may be left. Then I raise the limit, and the same connection has to insert the entry as index 1. That shows the failure does not leave the connection unusable.

The table-driven store test covers an empty calendar, a gap, the last allowed index, one past it, and the bad dates and categories. The text "eins\\nzwei" has to come back unchanged from an independent read of the file. I also read the whole newest row, so that date and category are checked along with the index.